A single-file download can break when a publication runs at the same moment. The server looks the file up and announces its size, but it only opens the file later, while sending. If the file is replaced in between, the client can get a reply whose length or bytes do not match what was announced, or a reply that fails partway through. A single-file GET should send one consistent file, whole, exactly as it was when the request was handled. Publishing while clients download must not corrupt those downloads.

Today `HandleGet` resolves the request to a `FileSequence::Part` and passes it to `ServeSequence`, which wraps the parts in a `FileSequence`. The path is opened lazily, when `Read` first needs it. The size in the Content-Length comes from the lookup, not from the file that is actually read. A publication that renames a new file over the old path between the lookup and the first read therefore leaves the reply announcing one file and streaming another. `Read` then returns -1 or sends the wrong bytes. Checking the path again with `stat` only narrows that gap. Reading the whole file into memory would close it, but at a real cost for large files.

I'll open the file in `HandleGet` itself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. If the open fails or the target is not a regular file, the reply is 404, as it is for a failed lookup. I overwrite `part->size` with the `fstat` size before building the sequence, because its constructor sums part sizes into `total_`. I then hand the descriptor to the sequence for index 0, so `Open(0)` sees it already open and the bytes come from that inode. `ServeSequence` now takes a ready `shared_ptr<FileSequence>` instead of a parts vector. `HandleBatch` builds its own sequence and keeps the lazy opening for now. HEAD still goes through `ServeSequence`, and the zero-size case still takes its existing branch there.

A test should replace the file between lookup and sending. It should then check that the body and Content-Length match the old content. It should also check that a non-regular target at the path gets a 404.